When a BLF file is truncated, or an object near the end claims a size larger than the bytes that remain, decoding stops at that object. Every valid object after it is lost. Trailing zero padding is also miscounted as damage. At end of file the decoder should skip past such an object, keep recovering later objects, and count each damaged stretch once.

In walk, an object whose declared size exceeds the available bytes makes the loop break. That is right while streaming, because more data may still arrive. In finish, though, walk is called with atEnd true, and the same break abandons the rest of the buffer. A file with one bad size field near the end then loses everything after it. finish then counts a skip whenever more than 3 bytes are left over, so harmless zero padding at the end also counts as damage. I reuse the resync path walk already has for bad headers: when atEnd is true, mark the stream damaged, advance pos by 4, and continue. skipped_ is incremented only on the transition into damaged, so one corrupt run counts once. After walking, finish should count a skip only when the header was never read or the leftover bytes contain something other than '\0'.

Tests should cover four cases. First, a truncated last object gives exactly one skip. Second, a bogus oversized size followed by good objects still yields those objects. Third, a file ending in zero padding gives no skip. Fourth, streaming input that is not at end still waits for more data.